The shift engine has test coverage only for bands. A container that is not a band should also get a shift tree rooted at the container. Inside it, only an object that actually grew may push a `smWhenOverlapped` object below it. The container itself must never push its own children: its bounds are in its parent's coordinates, not theirs, so comparing them with child positions moves objects that should stay put.

I want a test that pins this down. I also want a short note on the existing band tree cases explaining why growth at the band's top still shifts what lies below.

The existing table-driven test builds bands through the fixture and checks final `Top` values for each engine kind. Its tree cases put the band at the page top, with the first objects at the band's top edge. A reader could wonder why growth there moves anything, since nothing seems to sit above those objects. The answer is that the tree's root still lies above them. I will say that in a comment next to the tree rows so the expectation does not look accidental.

The real gap is containers that are not bands. There, `PrepareShiftTree` should still attach a root, and I will assert that the container's `ShiftObject` casts to `TfrxShiftRootItem`. The risk I want to pin down is a coordinate mix-up. The container sits at top 100 with height 200. If its own bottom were compared with child coordinates, a child near the top could be treated as lying under or overlapping the container's "object" and get shifted.

So the fixture has three children. A memo at 0,0 with height 20 grows to 45, and its shift amount is initialised to 25. An overlapped child at y 30 should be pushed to exactly 45, just below the grown memo. A third `smWhenOverlapped` child at x 150, y 5 overlaps no grown object, only the container, so it must stay at 5. Both results are checked with `EXPECT_NEAR`.

The children are owned by the stack-allocated container, so cleanup probably needs no extra deletes. I still call `engine.Clear()` at the end, because the next test asserts that structures last the run and are cleared with it. If the engine currently lets the container push its children, the engine code needs a fix alongside this test; that still needs a look.